Updating the POP-before-SMTP lock map runs postmap as root on the map's path with no check of the folder or the file. A link or other non-regular file in place of the map sends our record somewhere else. A map file postmap cannot open makes every update fail, so POP before SMTP stops working. Updates should refuse a folder others can write to and any link or non-regular file, saying why in the log. A map postmap cannot open should be rebuilt, with a log message that its records are lost.

Today poplockdb_write spawns postmap -i -r on pv::poplockMap with the record on its standard input, and judges the result by the exit status alone. postmap's standard error is simply inherited. postmap opens the map by name and follows links. I cannot hand it a descriptor opened with O_NOFOLLOW, because postmap only takes a path. So I check the folder: it must be a directory only root can write to, which should keep the name from being swapped between my check and postmap's open. Then I lstat the file and refuse a symbolic link, a link count above one, or anything that is not a regular file. A missing file is fine, since postmap creates it.

To tell "cannot open the map" apart from other failures, start_postmap gains an errors descriptor, probably an anonymous memory file, dup'ed to postmap's fd 2. I read it afterwards and look for that complaint. On a match I log rebuilding, unlink the file (removeFailed if that fails), and run postmap once more. Reading that text can run out of memory, hence noMemory. The local write_all probably gives way to a shared stream helper. Tests should cover these cases: a link in place of the map is refused and its target is left unchanged, a hard link is refused, and a folder others can write to is refused. They should also check that a corrupt map is rebuilt and holds the new record, and that other postmap failures are still reported as not recorded.